Reasoning models whose chat template already supplies the opening think tag stream their reasoning without it. Today that reasoning is shown as the answer, and the closing tag then turns up inside it. For a model known to reason, the reply should count as reasoning from its first word. A complete reply that never closes its reasoning should end up as the answer. One cut short should stay reasoning.

Right now ThinkSplitter::Run checks how the reply starts. If the text after the first position does not begin with the opening tag, it switches to State::kAnswer, so an R1-style "r1 reasons</think>\n\nanswer" goes entirely to content. I'm making the splitter take a presumed start: when presumed_ is set and there's no opening tag, it enters kThinking straight away, after erasing up to `first`. I also record opened_ when the tag really is present. That way nothing is shown as the answer before the closing tag. The cost comes at the end. If a presumed reasoning is still open when the reply ends, it was either cut short or it was really the answer. So Finish takes a ReplyEnd. With kComplete, presumed and never opened, the pending text becomes content, and the text already streamed as thinking has to move too. I add a thinking_was_content flag to ReplyDelta. It mirrors content_was_thinking: Append and ReplyText::Apply prepend the accumulated thinking to content and clear thinking. An explicitly opened "<think>half" stays reasoning even when complete.

ChatStreamParser::Finish now passes kCutShort, and only when the stream is not done_. The done path probably needs to call Finish(kComplete); that still needs a look. Tests should cut each case at every position and assert that content stays empty before "</think>". They should cover a template-supplied tag, a sent tag, kCutShort, an opened-but-unclosed tag, and a plain answer.